The adaptive-filter token sources (the recursive and multi-channel LMS tokens here, plus the gradient, RLS and QR tokens) no longer build. The headers they include have moved out of the host directory, and the token base class, the coefficient sink and the coefficient-file helper have moved to lowerCamelCase member names. These tokens still use the old include paths and the old PascalCase member names. They need to compile against the reorganised core again and follow its naming convention. Filter outputs, errors and reported coefficients must not change, because downstream tools compare against them.

Right now this file includes "host/adaptive_token.h" and "host/dispatch.h". Its two token templates, RecursiveLmsToken and MultiChannelLmsToken, override Finish, ReportCoefficients and Step. Inside those they call files.Open, files.WriteAndClose, sink.Channel and a static Gain::Compute on the gain policy. PlainLmsGain supplies that Compute as 2·μ·e. The core has been reorganised. The base class now comes from "core/adaptive_token.h", the entry-point machinery comes from "tokens/entry_points.h", and member functions are lowerCamelCase throughout: finish, reportCoefficients, step, open, writeAndClose, addChannel, addChannelBlocks, addUndetermined. The file is simply out of step with that.

I could keep forwarding headers under host/ or add PascalCase shims on the sink and file helper. That would leave two spellings of one interface and hide overrides that no longer override anything. I'd rather update the call sites. Each token override is marked override, so any method I forget shows up as a hard compile error rather than a silently unused function. That is the main reason to rename in place.

The gain policy needs more care than the overrides. Gain::compute is a dependent name inside a template, so a missed rename there only fails when that template is instantiated with that policy. PlainLmsGain and every other gain struct used with these templates must rename Compute to compute in the same step. That includes PortStepLmsGain, ParameterStepLmsGain and NormalisedGradientGain in the gradient token file, plus any other gain policy that feeds these templates, which I still need to search for. I keep kUsesEnergy and the other constexpr traits as they are.

I only rename members of the reorganised types. Free helpers such as LeakyUpdateAndDot, ReportStorageFailure, SetInitialTaps and CheckParameters keep their current names here, and markConstructed is already lowerCamelCase. The bodies of step stay as they are. In the recursive token the feedback branch still runs only when feedbackLength > 0. The recursive report still passes nullptr for the feedback weights when there is no feedback section. The multi-channel report still loops over all C channels with DenominatorSection::Transversal. The QR token's singular-triangle path still reports every channel as undetermined; only the sink method's name moves.

The same edits go into the gradient, RLS and QR token files: their include paths, overrides, files.open/writeAndClose calls, and sink calls (addChannelBlocks, addUndetermined). I also need to check whether anything else still includes the old host headers or calls the old names on the sink or file helper. That probably means the dispatch or entry-point code and any test doubles of CoefficientSink.

A test should build every token template with every gain policy it is used with, so that each dependent compute call is actually instantiated. Behaviour should be pinned by feeding a fixed input and desired sequence and checking that the output, prior-error and posterior-error ports match values recorded before the rename. The reported coefficients should match too, including the recursive token with feedbackLength zero, a multi-channel case with C above one, and a singular QR case that reports undetermined channels.